Using += on a sequence that has never been added to a document still goes through the "already added" refusal check. That check should only apply to sequences that were actually added. Separately, setting a field while settling retracks the object with the garbage collector even when it is already tracked. It should retrack only objects that are untracked.

Right now `seq_add` calls `refuse_if_added(self, "+=")` on every call. But when self is an instance of `st.seq_cls`, its C++ part from `exportable_for_gc` already records through `added` whether it was ever added. A sequence whose part says it was never added has nothing to refuse, so the general check is not needed there. I keep the old path for anything that is not a `seq_cls` instance, and also for the case where no part comes back (null), because I can't reason about those. So the condition is: no part, or `part->added` is true, then call `refuse_if_added`. I probably need to confirm that `exportable_for_gc` is fine to call on any `seq_cls` instance.

In the setter, `retrack_object(self_)` currently runs on every settling write. I want to guard it with `PyObject_GC_IsTracked`, since tracking an object that is already tracked is at best wasted work and may break assumptions. Tests should cover three cases: += on a fresh sequence, += on an added sequence (must still raise), and repeated field writes during settling (must leave the object tracked once).